The expired-lease sweep in Queue::reclaim_expired reaches into QueueState's lease heap itself. It pops pairs, decides which are stale or duplicates, and looks up delivery counts to build requeue records. That knowledge belongs with the state that owns the heap. The sweep should get its current expired leases, each once and in deadline order, plus their requeue records, from the state. Its behaviour must not change.

Right now reclaim_expired loops while the heap's top deadline is at or before `now`. It pops each pair and drops it if lease_deadline(seq) no longer matches, since that lease was settled, requeued or replaced. It also drops a pair equal to the last one kept, which happens when a lease is extended to the same deadline. It then finds the entry and builds a Requeue with its deliveries, or 0 if no entry is found. The staleness rules live in the caller, which makes QueueState expose pop_lease just for this loop.

I'll move that loop into QueueState as take_expired_leases(now). It returns the live pairs, each once, in (deadline, seq) order. A second method, requeue_of(seq), builds the Requeue with the delivery count. pop_lease goes away. lease_heap() probably stays const for other readers, and push_leases stays for putting pairs back after a failed write. The sweep becomes: take the expired pairs, return early if there are none, reserve space, and map each pair to its requeue. The early return now checks the expired list rather than the requeue list, but the two always have the same length.

Tests should pin down four things. A lease extended to the same deadline is requeued only once. A settled lease's pair is dropped. A failed batch write puts the pairs back so the next sweep retakes them. Pairs come back in deadline order.